On GTK, every file chooser shows a blank, unnamed last file type. This happens because each wildcard ends with "||", the terminator the Windows chooser expects. Choosers should offer only their named types on every platform. The tests that check which types a dialog is given should match what the user actually sees.

Right now ChooseInFile and ChooseOutFile hand the wildcard straight to wxFileDialog. The wildcards end in "||", and GTK parses that trailing empty segment as one more type, so it lists a blank entry. I want one place that strips the trailing "|" characters before a dialog sees the string. That keeps the constants as they are, with the Windows-style terminator, instead of editing every filter string and relying on everyone remembering the rule. So the download chooser's zip wildcard gains "||" to match the others. No real pattern ends with "|", so removing all trailing pipes is enough. It also copes with "|", "||", no terminator, and an empty string.

In ChooseOutFile the parameter is renamed so that the local cleaned wildcard is what the rest of the function uses. I still need to check that the extension lookup there gives the same result on the cleaned string. The main-frame tests capture the wildcard a dialog receives, so their expectations become the cleaned form of each filter. The chooser-wide test should also parse the cleaned string. A direct table test should pin down the edge cases: double terminator, single pipe, none, and empty.